The global schema counter that SqlConnection::schemaStand reports is a plain integer shared by every connection in the program. When connections live on different threads, reading and bumping it concurrently is a data race. It needs to be safe to read and advance from any thread.

Today gSchemaStand is a plain quint64 at file scope. Per its comment it moves whenever a table's layout may change in any connection of the program, and schemaStand() just returns it. If connections run on separate threads, one thread can bump it while another reads it. That is undefined behaviour, and on some targets a 64-bit value can even tear. I make it a std::atomic<quint64> and add the atomic header. I prefer that over a mutex, because a single counter needs no lock and callers probably poll it often to check whether cached column information is stale.

In schemaStand() I load with memory_order_relaxed. The value only signals that something moved. It publishes no other data that the reader has to see in order, so stronger ordering buys nothing. I still need to check the places that increment gSchemaStand elsewhere in the file. A plain ++ on an atomic is already an atomic read-modify-write, but any code that reads, adds and stores in separate steps must become fetch_add. A test should advance the counter from several threads at once and check that no increments are lost.